The screenshot test for the servers pages no longer fits the list screen. It still reaches into the screen for its per-server card widgets: it waits for cards to appear, picks the server for the detail pages from the cards, and prints each card's child widget geometry and fonts as debug output. The list now shows servers in a grid view backed by a model, so the test should wait for loaded rows and read the server data from those rows. The leftover card-dumping debug output should go as well.

Today the test includes the server card header and leans on screen->cards() throughout. The list screenshot waits with QTRY_VERIFY until the card list is non-empty. It then walks every ServerCard and logs its geometry, plus each child widget's class, geometry and font details. The two detail tests also wait for cards. One picks the first server whose lastResources is set, when no firstOnline id is given, and takes its id and name. The other falls back to the first card's server id. All of this assumes the list screen is built from card widgets, and that no longer holds once servers are rendered through a grid view over a list model.

The honest replacement is to go through the data, not the widgets. I plan to wait until root->model()->rowCount() > 0 and then index rows with model()->row(i).server. That keeps the same selection logic: the first server with lastResources wins while id is still empty, and the fallback still uses row 0. Reaching into the grid view for geometry would reintroduce the widget coupling I am trying to drop, and the test only needs server ids and names. The card dump was debugging noise, so I am deleting it rather than porting it to the view.

The includes switch from the card header to the grid view and list model headers. The model accessor and row() probably live in the list screen header and still need a look. The screen also gets a loading() query alongside this. These tests wait on rows instead of loading state, because an empty result would already fail the rowCount check. What the test has to pin down is unchanged: pages fill in, and detail pages open on a real server id taken from the loaded list.